When a session ends and a company file is begun again, the company kept from the last session is only reused after the whole file is read once more and its key compared. EndSession already skips the read when the file's settled stamp shows it is unchanged. BeginSession should do the same: if the kept company has a settled stamp and the file's stamp still matches, use the kept company without reading the file. If the file was rewritten or replaced by another file, it must still be read and parsed.

Today CompanyCache::open always reads the file. It takes a stamp before and after the read, builds a CompanyFileVersion from the key and a settled stamp, and reuses the kept company only when the kept key equals the new key. keepIfUnchanged already uses the stamp to decide without reading, but the Entry it stores keeps only the key. The stamp is lost, so open has nothing to compare against and must read the file every time.

I want Entry to hold the whole CompanyFileVersion instead of just the key, and keepIfUnchanged to store that version. At the top of open, if something is kept for the same path, the kept version has a stamp, and stampOf(file) equals it, I hand back the kept company with its version and drop the entry. This happens before reads_ is incremented. When there is no settled stamp, or the stamp differs, the code falls through to the existing read and key comparison, which now reads kept_->version.key. I prefer this to a new kind of cache because a settled stamp already means "any later change alters this stamp", and EndSession relies on the same promise. The header comment on open needs to say this.

The test begins a session on a copy, ends it, changes the file, and begins again. It counts reads and parses and checks the company name. There are three cases. If the file is unchanged, there are no reads and no parses. If the file is rewritten at the same length ("Sample" to "Simple"), there is one read and one parse and the new name. If another file is renamed over it, there is also one read and one parse. The two changed cases make sure that a matching length or a swapped file is never taken for unchanged.